On Wayland, when the game window or an open message box gains or loses focus, the window can show black or keep a stale frame. Its decoration also does not reflect the new active state until something else happens to redraw it. Both windows should show their content and the correct active/inactive look immediately whenever focus changes, without the user having to interact.

RunMessageBox handles events for two windows. For the owner window, it repaints with SDL_UpdateWindowSurface only on SDL_WINDOWEVENT_EXPOSED. On SDL_WINDOWEVENT_FOCUS_GAINED it only raises the box, and it ignores focus loss. For the box itself, it calls ShowOnWindow on EXPOSED, SHOWN and SIZE_CHANGED, but not on focus changes. On Wayland the compositor signals activation through a new configuration, and the decoration picks that up only with the window's next frame. Until that frame arrives, the window may be shown black. Since nothing presents a frame on focus events, the windows stay black or look wrong.

My fix is to make focus gained and focus lost present a frame on both windows. For the owner, FOCUS_GAINED still raises the box first and then falls through to the repaint. FOCUS_LOST and EXPOSED share that same repaint, since the owner's surface still holds the last frame. For the box, both focus events join the cases that call ShowOnWindow. The game loop needs the same treatment, so the translation in the event layer should map both focus events to ExposeEvent. The game only redraws when something changes, so without that mapping it would never present a frame on a focus change. A test should check that each focus event on each window leads to exactly one presented frame. It should also check that the raise still happens on FOCUS_GAINED for the owner.